The comment in TableParams that explains why AUTOINCVALUE must be bumped refers vaguely to "the original engine". That reads as though one particular program matters. It should say plainly that any reader of the written file hands out that value next, so the reason is clear.

TableParams starts from the table's meta params, or from a default LCID param of 1033 when there is no meta. It returns them unchanged if NextAutoInc is not positive. Otherwise it clamps NextAutoInc to the int32 maximum and writes it into the AUTOINCVALUE param, matched case-insensitively through SameText. The logic is right. The comment above the clamp, though, pins the reason on "the original engine". It is unclear which engine that means, and it hides the real point: whatever later opens the file takes AUTOINCVALUE as the next id to hand out, so the value must follow every row we added.

I only reword the comment so it names the file's reader as the one handing out the value. Behaviour stays exactly the same: the clamp, the early return and the param lookup are untouched. No test needs to change, because nothing observable differs. Existing autoinc tests should keep passing as they are.